The import reader only ends lines at CR or CR LF. Files with plain LF line ends (Unix style) therefore come in as one huge line, and the "repair line ends" step produces odd results: it wraps the whole file in quotes and inserts LF CR. Separately, a quoted field that holds a line break gets torn apart. Lines should end at CR LF, CR or LF, but never inside a properly quoted field.

A stray or unclosed quote must not swallow the rest of the file. The repair should simply turn lone LFs into CR LF.

Blank lines, meaning lines that yield no field, should neither serve as the sample line nor leave rows behind. A file with no usable records should be recognisable as such, so that it can be reported and nothing gets deleted or imported.

Right now `Zeilenleser::zeileRoh` searches for the next '\r' and treats a following '\n' as part of that line end. A lone LF is just another character, so an LF-only file reads as one line. `restzeilen` estimates the remaining lines by counting CRs with memchr. `RepariereZeilenumbrueche` works around this by adding a CR after every lone LF and wrapping the whole file in a pair of quotes. That leaves LF CR in the data, and the leading quote, the LFs and a final lone quote end up inside the lines, which is plainly wrong. So the real fix belongs in the reader, and the repair can become a plain LF→CR LF conversion: insert CR before a lone LF, keep everything else, and add no quotes.

For the reader I want a small state machine over the bytes from `pos_`, with three states: field start, field, and quoted. A field counts as quoted when its first non-blank character is '"'. Inside it, "" is an escaped quote. A quote closes the field only when blanks and then ';', a line end or the end of the file follow. That closing rule lets the program's own export, with " ; " between fields, read line by line. It also keeps `"12" Zoll` from closing early. Outside quotes, ';' returns to field start, and CR or LF ends the line, with CR LF consumed as one line end.

Reading happens in pieces, so a look-ahead may call `nachladen`. That call removes the consumed prefix and moves the buffer. I therefore keep offsets relative to `pos_` and add `sichere(stelle)`, which loads until that offset exists. The view is built only after the line end has been inspected, because building it earlier would leave it dangling.

An unclosed quote is the dangerous case. If the end of the file arrives while in the quoted state, the line must fall back to ending at the first line end after the opening quote. Every later line also has to ignore quotes from that point on. Otherwise each following line would probably re-open a quote and scan to the end of the file again, which costs a lot of time and gives the same garbage. To remember that point across `nachladen` calls I need an absolute offset, so I track the bytes already discarded in `abgelegt_` and store the cutoff in `ohneSchlussAb_`. Finding the end of the file loads the whole remainder into memory, which I accept for this rare case. `restzeilen` has to count LF and lone CR, meaning a CR not followed by LF. It stays only an estimate and ignores quoting, and `<cstring>` goes away with memchr.

Empty lines now appear as separate lines, for example "a\n\rb" gives "a", "", "b", so callers must tolerate them. In `AnalysiereImportdatei` the sample becomes the n-th data line that yields a field. I check that by parsing each candidate into row 0 and testing `Feld().leer(0)`. If no line qualifies, I re-parse the header into row 0 and return without a sample, probably because later code expects the header there. `LiesInZellen` clears rows that parse empty. A message function for files without records is added here, and the callers that show it still need wiring and a look.

The tests should pin down LF, CR and CR LF alone and mixed, consecutive line ends, a quoted field with embedded LF or CR LF, escaped quotes, the " ; " export format, a quote inside an unquoted field, an unclosed quote followed by further lines, and an empty file. For the repair they should check that LF becomes CR LF, that "\n\r" is left unchanged, and that the output reads back line by line.